Every chat file in the chats directory is opened, and its title sidecar read, by a full path built from the directory's path. Each open makes the kernel walk that whole path again. If a component of the directory's path is renamed or replaced while a catalog scan runs, later files may be resolved somewhere else. I want each scan to open the chats directory once and to reach every entry and sidecar inside it through that one open directory. The results for every kind of entry should stay the same.

Today the header declares openRegularFile taking a full path, with openAhead built on top of it. It also offers joinPath and joinPathInto so callers can glue the directory and the name together. scanSessionView and readSidecarOf hold the chats directory as a string. They join a scratch path before each sidecar read and before opening a file whose early open was held back, so the directory's path is walked on every call. The lstat-then-O_NOFOLLOW guard only protects the last component.

My plan is to make openRegularFile and openAhead take a directory descriptor plus a name. Internally they switch to fstatat with AT_SYMLINK_NOFOLLOW and openat, keeping O_NOFOLLOW and O_NONBLOCK. I'll add openDirectory, which returns the fd and the errno together so callers can report why listing failed. Passing AT_FDCWD keeps the old path form working, which is what the tests need. Once every caller goes through a descriptor, joinPath and joinPathInto have no production users. They can leave this header, and the tests can carry their own joinPath. The test hooks still want a path string, so something that rebuilds one from dirFd and name probably has to exist on the hooks side. prepareChatFile, scanSessionView, readSidecarOf and readTitleSidecar all change signature, so their callers and the scratch path field still need a look.

Separately, readFullAt moves from lseek-plus-read to pread at offset plus the count read so far. It no longer depends on or disturbs the file position. The tests should keep the classification table running through AT_FDCWD, should check that the interrupted-read case still retries, and should show that entries resolve relative to the opened directory.